When a postings block contains a record with zero positions, normalisePostings rejects the whole block, so the term can no longer be found in any document. The empty record should be dropped on its own, and the term should still be found in its other documents.

Today normalisePostings reads each record's header, which is either the short form with the count in the top byte or the 0xFF-escaped long form. It then fails the entire block, clearing out and returning false, when n is zero or when the remaining bytes can't hold n two-byte positions. A zero-position record isn't malformed in its length, though. It simply gives the cursor nothing to stand on. So I want to keep the truncation check fatal and turn n == 0 into a skip: advance off past the header and continue. The same applies to the escaped header, since the skip uses head.

The skip must come before the ascending/lastDoc bookkeeping. Otherwise a skipped doc would set lastDoc, and its neighbours would be compared against a document that was never emitted. So I'm moving that update down to just before the record is stored. The o != start test then still means "something was already written". A test should cover an empty record in the middle of a block, one at the start, and one using the long header. It should check that the other documents survive, that ordering is judged only among kept records, and that truncation still fails.